The sources are not in the layout the project's formatter produces. This file wraps lines at a narrower width than the formatter uses. It puts `if`/`else` chains with their bodies on one line and pads trailing comments unevenly. Other files break lines the same old way and squeeze switch cases onto single lines. As a result, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want the whole tree brought to the formatter's current output, with no change in behaviour, so later edits produce clean, focused diffs.

This is a layout-only pass, so the rule I hold myself to is that no token in the file changes. Only whitespace and line breaks may move. The float and coordinate readers, the raw length decoder, the metadata loop and the op dispatch loop must parse and fail exactly as they do now. That includes the same error strings, such as "iconvg: invalid metadata chunk length" and "iconvg: invalid view box".

Today the file is wrapped for a narrower column than the formatter's setting. Several statements are split where the formatter would keep them whole:
- the four-byte little-endian assembly of `*raw` in the raw decoder
- the `return util::fail(...)` lines after the `natural` reads
- the view-box range check

Once these lines fit the wider limit they go back to one line each. The view-box condition with its four `coordinate` calls and the trailing `r.pos() != end` is still too long, so the formatter breaks it before that last clause, and I keep that break.

The second difference is in the value readers. Each `if (n == 1) ... else if (n == 2) ... else ...` chain currently sits on single lines. The formatter allows a short `if` on one line only when it has no `else`. So these chains get their bodies on their own lines, indented, still without braces. The control flow is the same, and I check that each branch keeps its exact expression, for example `float(raw >> 2) / 64 - 128`.

The trailing comments also need aligning. In `PathBuilder`, the "current point" comment has extra padding aligning it with the "last control point" comment below it, which the formatter collapses. In the decode loop, the comment on the `op < 0x80` line gets more padding so it lines up with the comment on the next line. These are cosmetic, but leaving them is exactly the churn I want to stop.

I'm doing this with the formatter rather than by hand so the result is reproducible. The same run touches other files too: the test's switch cases move their bodies onto separate lines, constructor and function declarations re-wrap, and so on. One thing there needs a second look. The formatter seems to mangle C++20 `requires` clauses on constrained constructor templates, gluing `&&(` together and running the constructor name onto the clause. That output should still compile, but it reads badly. Someone should probably decide whether the formatter's handling of requires clauses needs adjusting before accepting that part. It doesn't affect this file.

For verification, I want the build to produce the same behaviour, and the existing decoder tests should pass unchanged. I'd also check that running the formatter a second time produces no further changes, so the tree stays stable under it. A whitespace-insensitive comparison of the file before and after should show no differences, which confirms that no condition, literal or error message moved.